A hand-edited or damaged settings file can hold a "FontSize" that the page view can't sensibly use: zero, negative, tiny, or huge. Today such a value is loaded as it is, so the page renders unreadably or breaks. A missing size even ends up as 0. Any stored size outside a sensible point range (6 to 72) should load as the ordinary default of 13. When settings are saved again, the size actually in use should be written back, not the bad stored one.

Right now cargaIni copies whatever integer the store holds for "FontSize" into values.fontSize. It already repairs a zero stDelay or cDelay after loading, but it leaves the font size alone. That is why the damaged-file test expects fontSize to be 0 when the size is cut off. The binary-reads test also checks the loaded fontSize to confirm little-endian decoding. Once sizes are clamped, its values would probably no longer come through unchanged, so it should read the raw integer from a RegFileStore instead.

I'll define the bounds once, as constants next to Settings. After the skinDir defaulting in cargaIni, any size below the smallest or above the largest goes back to Settings().fontSize. Taking the default from Settings avoids repeating the 13. I'm resetting rather than clamping to the nearest bound, because a size of 0 or 0x7fffffff is really a broken value, not a preference to honour. The header comment on cargaIni should say this too.

Tests should pin the edges exactly. Both ends of the range are inclusive, so 6 and 72 survive, while 5 and 73 become 13. The same goes for the largest int, for 0xffffffff (read as negative), and for zero. The test should also save the loaded settings with grabaIni into the same file and reread "FontSize" raw. That confirms the corrected size replaces the bad one on disk. The damaged-file expectation changes from 0 to 13, since an unreadable size now lands outside the range and falls back to the default.